The question-entry window does not work well with screen readers. Its heading label has a fixed accessible name of "试题录入". That name never changes, even after a chapter is chosen and the visible heading turns into "试题录入 [chapter]", so a blind user never hears which chapter they are entering questions for. The heading also uses an older font choice than the other windows now use. Saving a question gives no feedback: the form simply clears. The user should get a clear notice that the question was saved, one that assistive technology can pick up.

Right now the constructor builds the heading QLabel with the literal "试题录入" as its text and sets the same literal as its accessible name. setChapter later changes only the visible text through setText. That leaves the spoken name stuck on the generic heading while the screen shows the chapter, so the two drift apart. The string is also written out four times. I'll make it a single kHeading constant and build the chapter heading from it.

Other windows now show a label's text through the shared ShowSpokenText helper, which keeps what is displayed and what is spoken in step. They also switch from SongFont to InterfaceFont. I'll follow that pattern here instead of adding another setAccessibleName call in setChapter. One call in the constructor and one in setChapter keep text and speech together and remove the stale name. I'll probably use the two-argument form, so the spoken name is the visible text itself. I should check that the helper handles being called again on the same label without stacking names.

For saving, SaveNewQuestion currently clears the form and bumps savedCount_ without telling the user anything. I'll add an Inform call after both, using the existing ModalResponder-backed message box. Because it comes last, it only shows on paths that reach the end of the function. If the earlier checks return early, no false success message appears. Tests should cover these points. After setChapter, the heading's displayed text and its accessible name both equal "试题录入 [name]". A completed save triggers exactly one information box, which test code can presumably answer through ModalResponder. A save rejected by validation shows no success box.